The shimmer module's per-sample work is heavier than it needs to be. Every grain step calls std::sin, std::cos and std::floor, and the module keeps its own copy of the rational soft clip that the tube curve already defines. The process routine also reads its parameters by bare numeric index, so a reordered table would break silently. I want the grain window cheaper without any audible change. I want the loop's saturation to use the shared tube shape and not a private duplicate. I want the parameters read by name, matching the table order.

Right now grainStep works out p = phase / length, then gets q as p + 0.5 wrapped with std::floor. It takes the two crossfade windows from one std::sin and one std::cos of pi·p, using the fact that the window of q, half a grain on, is |cos(pi p)|. The process loop runs this twice per channel per sample, once for the input shifter when the shift-only-in-loop switch is off, plus whatever the loop shifter does. So those libm calls and the floor sit on the hottest path in the module. The file also carries a local softClip, a clamp to ±4.5 followed by v(v²+27)/(9v²+27), and a local pi that exists only for the windows.

For the windows I want the polynomial sine and cosine cores in FloatPoly. The catch is their domain. I assume the cores only hold on a reduced range, so I rewrite the angle as u = p − 0.5, which puts u in −0.5..0.5 while p is in 0..1. Then sin(pi p) becomes cos(pi u) and |cos(pi p)| becomes |sin(pi u)|, so cosPiCore and sinPiCore apply directly. In the same range, q = p + 0.5 needs at most one subtraction of 1, and the floor goes away.

The edge case is that p can exceed 1. When the grain length shrinks between blocks, the phase can sit above the new length, and one wrap per sample does not bring it back at once. I do not want the cores fed out of range, so I keep a general branch for p > 1. It uses floor for q and the range-reducing poly::sinPi for both windows, with the second window as sinPi(p + 0.5). The test is p <= 1.0f, so p exactly 1 takes the fast path. There q becomes 0.5 after the subtraction and u is 0.5, which is still inside the core's range. I also want a comment at that branch explaining why p can leave 0..1.

For the saturation I replace softClip with tubeCurve from TubeCurve.h. I would rather not keep a third copy of this rational; the delay module is dropping its own softClip, though its saturateRun still writes the rational out inline. I still need to confirm that tubeCurve is the same clamp-then-rational shape, so the loop's level and feedback behaviour stay as they are. If its clamp bounds or scaling differ, the tail will sound different and the feedback ceiling might shift.

The parameter indices become the Param enum in the header: interval, mix, feedback, grainMs, randomness, diffusion, toneHz, lowCutHz, width, tailOnly and freeze. Those names now collide with the old locals, so the locals get renamed: intervalIndex, wetDry and shiftInLoopOnly. Tone, low cut and width are read straight from params where they are used. The pi constant goes away because nothing uses it anymore.

For tests, I would compare grainStep windows against std::sin and std::cos across p from 0 to 1 within a small tolerance, and check that windowP² + windowQ² stays near 1. I would also drive a case where the grain length drops sharply mid-stream and confirm the p > 1 branch gives finite, continuous output. A check that tubeCurve matches the old softClip at several points, including beyond ±4.5, would confirm there is no tonal shift. ParamIndexTest should pin the enum to the "nov_" table order.